Every update check downloads the whole catalogue again, even when it has not changed since the last check. That wastes bandwidth and load on the update server for a file that is usually the same. Over HTTP, the checker should keep a copy of the last catalogue that read correctly and ask the server whether it has changed. On "not modified" it should read the kept copy. A kept copy that turns out to be damaged must never produce a false report. Local-file catalogues are unaffected.

Right now UpdateRequest streams the body to the CatalogueSink as it arrives, over Qt's network stack or curl, and reports only a CheckError. There is no memory between runs, so every check pulls the full catalogue. The request is also unconditional, so the server has no validators it could answer 304 to. To change that, the request needs the ETag and Last-Modified from the last good fetch. It also needs somewhere to put the bytes as they stream, and a way to replay the stored body into the same sink after a 304.

I'll give UpdateRequest a CatalogueCache. It is built only when the URL is not a local file, and it is opened before the request when conditional is set. The opened validators go to both the Qt path and CurlDownload. Every piece from the server goes through a deliver step that feeds both the sink and the cache. The cache must not be committed right away, because only the caller knows whether the bytes parsed as a catalogue. So I expose keepCopy() for the caller to call after a good parse, and readKeptCopy() so the caller can tell when it was fed the stored copy. I'll also surface the transfer status and byte count for callers.

There are edge cases. A 304 with no kept copy is a server fault, so I report it as a network error and do not read nothing. If the kept copy fails to parse, BrivexUpdate has to retry once with conditional turned off rather than report garbage. keepCopy must do nothing after a 304, so we don't rewrite the same copy. Tests should cover each of these: 304 replays the cached body, a 304 without a cache is an error, a damaged cache forces one unconditional refetch, and a failed parse never replaces the cache.